When a bilinear row has pixels whose four source texels have mixed alphas, every such pixel still goes through the slow scalar filter one by one after the vector passes finish. Images with soft or anti-aliased transparent edges hit this path a lot, so the SIMD builds lose much of their speed there. The mixed-alpha pixels should be filtered by the SSE2 and AVX2 kernel sets too, four or eight at a time. The output must match the scalar filter bit for bit, and unmarked pixels must be left unchanged.

Today BilinearRows::Filter runs the kernel set's filterDown, which fills the texels and sets a non-zero mixed[i] for each pixel whose four texels it cannot filter on the fast path. Filter then loops over count_ and calls FilterFourSlow on top[l], top[r], bottom[l] and bottom[r] wherever mixed[i] is set. That loop is plain scalar code whichever kernel set is active. Only this part of the bilinear work never reaches the vector units.

I'll make that loop a kernel entry point, filterMixed, with the same contract: wherever mixed[i] is non-zero, texels[i] becomes FilterFourSlow of the four texels at fractions[i] and fy, and every other texel is left alone. The scalar set gets ScalarFilterMixed, which is just the old loop. Filter calls ActiveSpanKernels().filterMixed instead. The scalar set's table, and probably any other set built from it, needs the new pointer as well, and I should check that. The AVX2 set gets the same arithmetic on eight lanes. In SSE2 the gather is four scalar loads per texel packed with _mm_set_epi32. A group of four with no marks is skipped, and within a group Select keeps the old texel for unmarked lanes. The tail shorter than four goes to ScalarFilterMixed.

The hard part is the division. FilterFourSlow probably divides an alpha-weighted colour sum by the weighted alpha sum, with rounding. Neither SSE2 nor AVX2 has integer division. Doing it in double precision would halve the lane count, and a reciprocal estimate alone would not be exact. So I'll lean on bounds. The alpha sum is below 2^24, and so is each row's weighted colour sum, at most 255 × 255 × 256, so single precision holds both exactly. The two rows combined go past 2^24. For those I form the exact numerator in 32-bit integers: gy × upper plus fy × lower, plus half the sum for rounding. Separately I estimate the quotient in float, truncate it, and take the remainder exact − q × sum. Because the estimate is within a ten-thousandth, q is off by at most one. I subtract one where the remainder is negative and add one where it reaches the sum. SSE2 has no _mm_mullo_epi32, so a small Multiply32 builds low 32-bit products from two _mm_mul_epu32 calls. AVX2 uses _mm256_mullo_epi32 directly.

Alpha is (sum + 32768) >> 16. Without an alpha channel it is forced to 0xFF when above 127 and to 0 otherwise, which FilterFourSlow also has to do. I'll confirm that against it.

There are edge cases. When all four alphas are zero, sum is zero, the float division yields a non-finite value, and the truncated quotient is garbage. So the result is masked to zero wherever sum equals zero. A clamped edge has left equal to right, which the gather handles without special code. Fractions of zero collapse a row or column of weights, and the exactness bounds still hold there.

The test should drive every faster kernel set against ScalarFilterMixed over many random quadruples. Each pixel should get its own texels so that many rounding cases are hit. Counts should run up to around 70 so that full groups, all-plain groups and tails all occur. The test should sometimes clamp right to left, use edge fractions, alternate alphaChannel, and leave some pixels unmarked with random prior contents that must survive. The failure message should print the four texels and both fractions so that a rounding miss can be reproduced.